The command-line report command only prints documents that have a form, to a PDF file, so the schedule grid pages (reports 14 and 15) cannot be produced from the command line at all. It also starts from whatever the report window last remembered (price basis, debit account, checkboxes) and writes the command's options back, so a scripted run silently changes what the window shows next time. Grid pages should be writable as HTML into a folder given with `--html DIR`, for one day or one page per day over a period. A command-line run should affect only its own document and the document counters.

Today `ReportPdfCommand` insists on `--pdf FILE` and refuses any code for which `ReportFormFile` is empty. That refusal shuts out codes 14 and 15, the grid pages, which the wizard builds as HTML rather than printing from a form. The command also opens a `TReportWizard` that restores the full remembered options. When a counter-bearing document finishes, `Close` saves all of them back. So the options passed on the command line end up in the window's settings, and settings from the window leak into the command's document.

For the grid I would keep the command whole, renamed to `WizardReportCommand` because it now covers more than PDFs. Whether the code is 14 or 15 decides which option the command takes, `--html` or `--pdf`, and the matching usage text. The form check applies only to the non-HTML kinds. The shared option parsing stays as it is, and after it the HTML kinds branch into a helper. That helper points the wizard's `ChooseHtmlFile` at the given folder, keeping the proposed file name. Each page is built by the wizard's own `Build`, so its output matches what the window writes. I print each written `HtmlFile` path. A day without blocks gives no build and is skipped. If no page at all comes out, the command fails with the same "Нет данных для отчета." the user would see in the window.

The period case needs care. With `--from`/`--to` given, no `--date`, and `ReportType` 0, I want one page a day from `floor(o.Start)` to `floor(o.Stop)`. I am assuming the parsed period lands in `Start`/`Stop` through the existing code, which I should confirm. To keep a typo from writing thousands of files, a span where `Stop - Start` reaches `kMaxGridDays` is a usage error. That limit comes from the grid matrix header, so I include it along with `<cmath>`. When `--date` is given, or the report type is not 0, one page is built for `o.Date`. I need to check whether `CounterOfCode` is negative for 14 and 15. The HTML path never calls `Close`, so it moves no counters.

For the leaking options, a flag on the wizard seems better than a separate options loader in the CLI. With `RememberOptions` false, `Open` starts from default `TReportOptions` and reads only the counters, and `Close` saves only the counters. The window keeps the current behaviour untouched. The command line sets the flag right after constructing the wizard, and `Open` then still sets the date, doc date and the rest as before.

The PDF path built its own `TReportDataScope` and `TPrepareOptions` inline, copying what `TReports::Prepare` does, but without resetting the prop indices first. I would move that body into `TReportWizard::Prepare`, with the resets included. The window and the command line then prepare a form the same way, and `TReports::Prepare` simply forwards to it. The PDF export, the counter close and the printed absolute path otherwise stay as they are.

Tests should pin down that a wizard with `RememberOptions` off ignores the remembered price basis, debit, price and jingles settings. It should still read a stored counter such as `Bill_Num`, and write back only counters on close. For the grid, worth covering are a single date against a period, skipped empty days, the refusal at `kMaxGridDays`, and the failure when nothing is written. Every page should also land in the given folder.